When `--out` names standard output in any spelling other than the exact four the tool already knows, it is treated as an ordinary path. That covers "/dev//stdout", "/dev/fd/./1", "/proc/thread-self/fd/1", or a symlink to /dev/stdout. The output should append to the redirected stream in every case. Separately, writing a run's result over a hard link of its input currently splits the link. The file should stay one file, so every link to it sees the advanced scene.

The descriptor test loops over four literal stdout spellings. Each time it writes a notes file, redirects output to it, and checks that the export is appended rather than the file being replaced. That only shows the tool matches those four strings. A user can reach the same descriptor with an extra slash, a "." component, the thread-self proc path, or a symlink of their own, and I expect those to go down the normal replace-the-file path today. The fix probably means deciding "is this my stdout" by what the path opens to rather than by its text, but that logic lives outside this test and still needs a look. Here I widen the list to the new spellings and create a symlink "so" pointing at /dev/stdout in the temp dir. Because that entry is a runtime string, the list has to become a `std::vector<std::string>`, iterated by const reference.

The hard-link test currently asserts that after running with `--out` on the link, the input is still at step 0. That pins the link-splitting behaviour I now want gone. The new expectation is that the output is written into the existing file, so the input and its link both hold the advanced scene.

That forces a reordering in the test. The reference run into expected.kes2 has to happen before the in-place run, since afterwards the input is already advanced. Then both hard.kes2 and the input path should read byte-for-byte equal to expected.kes2.